Many shared helpers for settings, file targets, page setup and display text are still called as bare, unqualified names, next to calls such as app::state() or reports::writeStatementPdf that already say where they come from. A reader of the printing, startup, monthly totals or job code cannot tell which module owns a helper like settingsFileName or setStatementPage. The bare names can also clash with other code as the project grows. Each of these helpers should be reached through the module it belongs to, application or reports, with no change in behaviour anywhere.

In this printing and export code, most calls already name their module: app::state(), app::showWarning, app::readProfileString, reports::writeStatementPdf, reports::writeCsvFile. A second group does not. setStatementPage, documentTargetRefusal, openForWriting, fileNotWrittenText, settingsFileName and saveSetting are called bare, so they resolve to declarations outside app and reports, probably free functions in a shared header. The same holds in the startup code (folderIsWritable, comPortNumber, recordCountText, tollSumText), in the job runner (dataFolder, writeMonthlyCsv, shownMonthlyTotals) and in the monthly totals window (monthlyChartFor, monthlyScale, yenText, monthlyTableLines, leadingNumber).

The split I want follows what each helper does. Page setup, chart data, money text and monthly table lines belong with the statement and report writers in reports. Settings access, data folder, port number, file-target checks, save-file opening and the general warning and count texts belong in app. I plan to move each declaration and definition into its namespace, then qualify every call site. I will not add using-declarations at the top of each file. That would bring the bare names back, and the point is that a reader can see the owner at the call.

I am not relying on argument-dependent lookup. setStatementPage is passed a QPrinter in choosePrinter and setPdfPreviewPrinter and a QPdfWriter in printOnChosenPrinter. Neither type lives in reports, so an unqualified call will not find the moved function. Every missed site becomes a compile error, and the compiler gives me the full list. Whatever setStatementPage's signature is, one function taking a shared base or two overloads, all of it has to move together so both callers still resolve. The same goes for any overloads of fileNotWrittenText or saveSetting I find when I open their declarations.

The constants stay as they are. kSectionMain, kIniMissing, kDocumentName, kStatementTitle and kAppTitle are used bare today, and I am leaving their placement alone. So is CheckedSaveFile. Control flow must not move either. rememberFolderOf still writes only when the settings file exists and the folder differs from the remembered one. exportCsv still returns early when app::saveSetting fails and the settings file is gone. askPdfFile still shows the refusal and loops back to the dialog. printToPdfFile still warns through fileNotWrittenText only when pages were written but the commit failed. I will keep each edit to the qualifier.

Other files need the same treatment: the startup window-place and single-instance code, the job runner, and the monthly totals window. Some may not be visible yet, and a full build will surface them. I also need to check the headers. If the moved helpers are declared in a header that these files don't include under the new namespace, I will add the includes. Any test files that call the helpers bare will need the same qualification.

Since the behaviour must not change, the clean build across all targets is the main check. Beyond it, the existing tests should still pass. Those that matter here cover remembered folders, the CSV export folder and the PDF-not-written warning text, plus the page set on a QPrinter versus a QPdfWriter. If nothing covers rememberedFolder's fallback, one small test is worth adding: a missing key, an empty value and a non-directory should each give the fallback, and a real folder should come back with its trailing separator. That pins down the one piece of logic these edits run through.